The Python package cannot compute reaction paths. `wqspec react` can, but from Python there is no way to run a path file, or a path held as text, and get its table back. The batch options object also lacks the command line's `--below-detection`, `--strict` and `--density` settings, so Python users cannot choose how a table is read. Reaction paths should be callable from Python like the batch and evaporation calls: same CSV table as the command line, a flag for whether every step converged, optional progress reporting, and a responsive Ctrl-C.

This module's long calls, the batch and evaporation, go through `watched`. It runs the work on its own thread with the GIL released. Every `LOOK_EVERY` the calling thread takes the GIL back, calls an optional `look` and `PyErr_CheckSignals`, and on a raised exception sets `stop`, joins the thread and rethrows. `progressLook` and `both` build the `look` callbacks. All three sit in this file's anonymous namespace. A reaction binding needs them too, and other binding sources probably will as well, so I move them into a shared watch header under `wqpy` and bring them in here with using-declarations, rather than copy a thread-and-signal loop that has to stay correct in one place. That also lets me drop the chrono, condition_variable, system_error and thread includes here.

I cannot drive a path through `runReact`. It wraps everything in the front end, writes the results itself and returns an exit code, and it has no stop flag. Its private `readPath` does not take text, and a Python user may hold the path in a string. So the react code needs to be split into parts I can call. `readPathFile` and `readPathText` read the path, the text one naming its file so relative names resolve from that file's folder. `loadPathStart` loads the starting water and refuses one that holds phases by forced-saturation records. `computeReaction` takes the `Sink` and an atomic stop flag and returns a `ReactionRun`. It checks the flag after each record and ends the path between two records, not mid-record. The records still go to the sink, so the path's progress stays visible.

In the binding, I read the path before starting the watched thread, inside `guarded`, so a malformed path file raises an input fault at once. The model options come from the batch options, with the database path overriding them. Progress counts the lines the console sink writes, through a `LineCounter`. The total has to be known up front, so I count the records a path makes. The start gives one. A mix step gives one per fraction, an add step one per increment, a temperature step its steps plus one, and any other step one. `progressLook` caps the count at that total, and I call `look` once more after the work ends so the last report is final. If the starting water fails, I raise an `InputFault` naming it rather than returning an empty table. Otherwise the result is a dict with the table from `reactionCsv` and `all_converged` set from the run's status.

On an interrupt, `computeReaction` marks the run interrupted and returns normally. `watched` then joins the thread and rethrows the KeyboardInterrupt, so Python never sees a partial table presented as a result.

Separately, I expose `below_detection`, `strict` and `density` as read-write fields on the bound options. The batch code probably validates them before reading anything, so a bad value should surface as the same refusal the command line gives. That path still needs a look.

Tests should check several things. A path run from Python should give the same CSV as `wqspec react` on the same file. The text form should match the file form. The last progress call should report done equal to total. A start with forced saturation should be refused. A bad density or below-detection name should raise. If a test can send a signal mid-path, the interrupt should raise and leave no thread running.